The maths library's correctly rounded functions take every exact product through Dekker's split, even on processors that have a fused multiply-add. That makes them slower than they need to be. They should use the fused multiply-add where the running processor has it and stay portable everywhere else. The rounded results must be bit-identical on both.

Today this file defines Exp, Log and Pow directly in quorbit1::math. DoubleDouble.h's TwoProd splits its operands with 2^27 + 1, which costs several multiplies per exact product. A fused multiply-add gives the same exact error in one instruction. I can't just build everything with -mfma, though, because the binary must still run on processors without it. So I compile this file twice: once plain and once with QUORBIT1_MATH_FMA, which turns on `#pragma GCC target("fma")` for these functions only. Each copy goes into the namespace QUORBIT1_MATH_PATH that Paths.h supplies, so the two sets of symbols don't collide. A new dispatcher then calls through a table chosen on first use. The header's inline helpers need distinct inline namespaces, dd_split and dd_fused, so the linker can't merge the FMA copy into the portable build.

The dispatcher checks __builtin_cpu_supports("fma") and honours QUORBIT1_MATH_PATH=portable. It calls __builtin_cpu_init first, because Pow is probably reached before constructors run. The tests should run every check on each path this processor can run and expect identical bits from both.